Several source lines in the tracking picture code, and in related tracking and test code, run past the project's line-length limit. The formatter flags them, and they are awkward to read side by side. Wrap them to fit the limit without changing any behaviour.

In draw_series, the conditional that picks between the phase and amplitude ranges through range_with_errors sits on one overlong line. In track_picture_of, the same is true of the line that takes the mean phase with std::accumulate and divides by the series size. Neither has a logic problem. They only exceed the column width that the formatter enforces. The simplest fix is to break each one after the assignment operator and continuation-indent the right-hand side, which is how the formatter would lay it out. Renaming or splitting the expressions into helpers would change more than the style issue calls for.

A few other files need the same treatment: the lambda in a test helper, too_short_to_track's message string, and a rows.push_back in orbit_text. No test needs to change, since behaviour stays identical. The existing tests should still pass, and a formatting check should come back clean.